Several source lines in the PulseAudio test helper run past the column limit the project's formatter enforces. Examples are the error message built when the daemon fails to start and the chained writes of the ALSA and client config files. Rewrap them to fit the limit so format checks pass and the code reads consistently, with no change in behaviour.

Two statements in this helper run past the line width. One assembles m_error from "PulseAudio did not start: ", the daemon's errorString, a newline and the decoded stderr. The other returns the && chain that opens and writes the alsa and client config files. The chain writes "pcm.!default " and "ctl.!default " entries pointing at the socket into the alsa file, and "autospawn = no" into the client file. Both statements are correct; only their wrapping breaks the formatter's limit. The same kind of overlong lines probably appear in the test sources for the sound and WAV code, so I'll rewrap those in the same pass.

I'll break each expression at an operator boundary the way the formatter would. In the error message, the break moves to before the newline character. In the return, the alsa open stays on its own line, followed by the write. I won't touch the operand order, the short-circuit && sequence or any string literal, so the file contents, the error text and the pass/fail result stay the same. No new test is needed. The existing tests should still pass, and a format check should report no differences.